Three start-up gaps need closing. A database created by an earlier version lacks the case-insensitive name indexes, so name lookups on it are slower; start-up should add them without ever refusing to start. Until an administrator exists, running the setup wizard and creating the administrator should require a fresh per-start code that only someone who can read the host's files or service log can see. The per-address connection cap should also be adjustable through an HTTP_MAX_CONNECTIONS_PER_ADDRESS setting instead of being fixed, with a clear log message when the value is unusable.

Today main connects to the database and only logs success. It builds the router from the pool, config, logger, version and build, and constructs HttpServer from the router alone. That leaves every ServerOptions field at its built-in default, including maxConnectionsPerAddress. Nothing at start-up looks at whether an administrator exists, so the setup routes depend entirely on whatever the handler checks.

For the indexes, I call db::EnsureNameIndexes on the pool right after a successful connect. Both a failed call and each note it returns go to log.Error, and start-up continues, since lookups still work without the indexes. If the database is unavailable, the step is skipped and the wizard path stays as it is. For the setup window, I key off settings::get("ADMIN_USER") being empty. In that case I issue an auth::SetupCode and log its value, plus the file it is also kept in. If issuing fails, I log that the wizard stays locked and pass a null pointer, so the handler has nothing to accept. When an administrator already exists, I remove any leftover code file and log a failed removal. The code goes into NewRouter as a new shared_ptr parameter rather than the router reading settings itself, so issuance happens once per start.

For the connection cap, I parse the setting through http::connectionsPerAddressSetting, which accepts 1 to 10000, with empty meaning the default. On a bad value I log the error together with kDefaultConnectionsPerAddress and keep the default rather than refusing to start. A typo in a tuning value shouldn't take the mail admin offline. The options object then goes to HttpServer.

Every caller of NewRouter has to change for the new parameter, and test harnesses that build a router probably need a look too. Tests should pin down the parser at empty, "0", "1", "10000", "10001", non-digits and overlong input, and check the exact error text. They should also check that a code is issued only while ADMIN_USER is empty, and that start-up continues when index creation reports problems.